Running a standard or input convolution layer has the kernel write the full (out0, out1, filters) accumulator image into a buffer owned by the runner. Only after that does the output stage (thresholds, or the predict values) read the image a second time. For large layers the image no longer fits in cache by the time it is read back, so the second pass is memory-bound, and the accumulator buffer stays allocated for the runner's lifetime even when nothing needs it. Unpooled standard and input convolutions should apply the output stage while the sums are still hot, with identical results.

Right now the constructor sizes acc_ to out0 × out1 × filters, and pre_pool_ as well when pooling is active. run() then calls the kernel into acc_ and passes that buffer either to pool_predict or to pool_outputs, which applies the stage. Every value gets written out to memory and read back. The kernels can now hand over output rows in cache-sized groups through a RowSink, each group on the thread that summed it. So for a conv or input conv without pooling, I can give the kernel a sink that writes straight into the layer's output. In predict mode it computes stage_->predict(stage_->potential(acc, c), c), where c is j % filters_. Otherwise it calls stage_->outputs over the group's (last − first) × out1 positions.

Depthwise layers and pooled layers keep the old path. A pooling window spans rows that another thread may be summing, so that path needs the whole image first. Depthwise has no sink form of its kernel here. For these cases I size acc_ lazily in run(), and pre_pool_ too, only when pooling is active. Nothing is allocated at construction, and the sink path never allocates its own image. A single full-image sink would be simpler, but it would bring back exactly the cache miss I am trying to avoid.

The sink runs concurrently on disjoint rows. It must therefore only write its own slice, starting at first × row, and touch no shared runner state. stage_->predict, potential and outputs are probably read-only, but I still need to check that. The acc pointer is valid only during the call, and my sink only reads it inside the call. The kernel tests should pin down two things for 1, 3 and 8 threads, for both conv2d and input_conv2d: the sink sees every row exactly once, and the stitched rows equal the plain loop's result.